The forms' public slots still carry designer-generated event names such as Command4_Click, Command1_Click and Timer1_Timer. Tests and other callers have to drive the forms through these names, which say which widget fired but not what the action does. One form's Timer1_Timer checks the schedule, another's refreshes a clock, and Command1_Click adds a recording on one form but confirms a dialog on another. Rename these slots after what they do: saving and hiding, checking the schedule, adding a scheduled recording, confirming, and showing the clock. Behaviour stays the same, and code and tests become readable.

Today the tests drive the forms through event-handler names tied to widgets. On the schedule list form, Command4_Click writes the schedule file and hides the form. The test checks the file holds tab-separated rows ending in CRLF, including a malformed "broken line" row padded with empty fields. Timer1_Timer on that form runs the once-per-tick schedule check that starts and stops a recording and marks a row "Done". Command1_Click opens the add-recording dialog, and cancelling leaves items() empty. On the clock and edit form, Timer1_Timer updates SkinLabel1 with the current time, and Command1_Click validates the start and stop pickers and accepts the dialog.

The trouble is that the same handler name means different things on different forms. Timer1_Timer means "check the schedule" in one place and "show the clock" in another. I will rename each slot after its action: saveAndHide, checkSchedule, addScheduledRecording, confirm and showClock. I am keeping the widget object names Timer1, Command2 and SkinLabel1 and the DTPicker names unchanged. The tests still look these up with child<>, and the tests probably depend on them elsewhere too. So only the slot names change, not the widget names.

Each rename has to be followed through to where the slot is wired. The connect calls to the button's clicked signal and the QTimer's timeout signal in the form implementations need to point at the new names. Any other callers in the project need checking as well. If a slot is reached only through a string-based connect, a missed rename fails silently at runtime rather than at compile time, so I want to check for that specifically. Header declarations also change. Nothing about the logic should move.

The existing tests already pin down the behaviour, so I only update the call sites. saveAndHide must produce the same CRLF, tab-separated output, including the padded broken row. checkSchedule must start the recording at second 2 and end with the calls "start" and then "stop". showClock must advance the label from 22:33:44 to 22:33:45 and keep the 1000 ms interval. confirm must still reject a stop time before the start time, so the message count stays at 2 and the form stays visible. confirm must also accept a one-second span across midnight and return QDialog::Accepted.